When a move or draw inside a contour fails to go out, the cutter keeps sending the rest of that contour and the section carries on with later contours. This can leave a partial, misplaced cut. We want a failed send to stop the contour, with only the blade lift still sent, and to end the section there. After an interim send during a section, the batch should be ready again for the remaining contours.

The documented contract of CutContour says only that it returns false when aborted or when a command failed. It says nothing about what happens to the rest of the contour after a failed move or draw, so the code probably keeps going. Likewise CutSection promises a false result but does not say the section stops at the first contour that could not be sent. The ContourCut callback may flush what the section has gathered so far, but its description does not say the batch has to be opened again for the following contours. I want a failed move or draw to end the contour at once, with the blade lift as the only thing still sent so the blade is not left down. A contour that fails should end the section. ContourCut should reopen the batch after sending.

The lift must still go out even after a failure. Contours still count as taken only once their batch went out, which is unchanged. A test should pin down three things. A draw failing mid-contour leads to a lift and no further points. The next contour is not attempted. After ContourCut sends part of a section, the rest lands in a new batch.